Textured triangle spans drawn in additive or subtractive blend mode are slower than they need to be when the blend strength is at its maximum. This is the common case: plain non-paletted, non-gouraud, non-alpha sources blended at full strength. Each pixel still goes through the general per-pixel scaling path. These spans should run faster at full strength and produce exactly the same pixels as they do today.

TriangleSpan walks n destination pixels and steps u and v by gux and gvx. It skips any pixel whose coordinate falls outside uLimit or vLimit. For the rest it fetches the texel, scales it by the blend amount c.p, and combines it with the destination. For MODE 2 (add) and MODE 3 (subtract) at c.p == 255, the scaled amount is just the texel. The scaling work is then wasted, and only the saturating word add or subtract matters. So when the mode is 2 or 3 and PAL, G, B and AL are all off, I branch at compile time and then check c.p == 255 at run time. That branch runs its own tight loop and returns early. The general loop stays the fallback for every other strength.

Inside the fast loop I compute the source address the same way (v >> 18 row times sPitch, u >> 18 column times sb). The texel is masked to 24 bits for K != 0. The colour-key test must compare the full unmasked word against c.key, as the general path probably does. The combine step uses CarryAdd0/1 with saturation for add and BorrowSub0/1 for subtract, through LoadDst and StoreWord. A test should compare the output at c.p == 255 with the general path for both K, both modes, with and without T. It should include out-of-range u and v and saturating values.